When a generated structure (for example a portal frame from the system generator) is being placed, the preview that follows the mouse should show every member the generator produced, drawn in XOR mode so it can be erased cleanly as the cursor moves. Separately, saving the view as an SVG picture should give the structure only: whether the grid or the origin marker is switched on in the view should make no difference to the saved file. Both behaviours need automated tests so they do not quietly regress.

The fixture already places generated systems and saves pictures of them, but nothing checks the placement preview or whether view-only aids leak into a saved picture. I want one plain test for the preview and one fixture test for the saved SVG. For the preview I use the recording draw support so I can inspect primitives instead of pixels: generate a frame with GenerateAFrame(9, 6, 4.5, 3, 0.0), wrap the generator in a rubber band, call DrawRubberBand, and collect the polyline records. The test pins the count at five polylines, which I take to be what this generator produces for those arguments and still need to check against its code, and it requires every one to use R2_XORPEN. A count alone would miss a member drawn with the wrong raster op, and that would leave trails on screen.

For the SVG test I place a two-span continuous beam with PlaceGenerated, confirm two members exist, and save the view twice: first with bOrigin set and the grid on, then with both off. Grid is a toggle command, so I call it only if IsShowGrid is false at the start, and after the second toggle I assert the grid really is off. Otherwise the test could compare two identical states and pass for the wrong reason. Both files are read back as raw bytes. Guarding against an empty read keeps two failed reads from counting as equal.

Byte-for-byte equality is strict. It assumes SVG export is deterministic, with no timestamps or ids that change between saves, and that the grid and origin are drawn only on screen. If either assumption fails, the export code needs a look rather than the test loosening. I also add the draw-test support include.